When the 901 record (municipal works or engineering services) fails the minimum-length checks on the work's description, the responsible engineer's name, or the engineering company's name, address or municipality, the error list shows the problem but leaves the solution column empty. The user cannot tell which work is at fault or where to fix it. Each of these errors should say to fill in the data under Cadastros > Obras Municipais/Serviços de Engenharia and name the offending work by its code, so the user can go straight to the right record.

In Gera901, the per-row lambda builds the record and then calls a.ValidaTamanhoMinimo for fields 9, 16, 20, 23 and 25: description, engineer, company, company address and company city. Every one of these calls passes an empty QString as the solution argument. The error rows therefore carry no guidance. When several works fail, nothing in the message tells them apart either.

I'll build one solution string per row, before the checks. It reads "INFORME NO MENU CADASTROS > OBRAS MUNICIPAIS/SERVIÇOS DE ENGENHARIA, OBRA " followed by r[u"CODIGO_OBR"].texto() and a final period. I'll pass it to all five checks. All five fields come from the same register screen, so one shared text per row fits. I could write a separate message for each field, but the field description already appears in its own column, so that would add nothing. Building the string inside the lambda means each row gets its own work code. If CODIGO_OBR comes back empty, the message still reads, just without a number. I accept that rather than adding a special case.

The existing works-generation test should expect the new text in place of the empty solution, using a work code of 12345. That pins down the exact wording, the code appended to it, and the trailing period for fields 9, 16, 20 and 23. The test likely needs fixture data with a known CODIGO_OBR. The demo data probably also gains a step that fills in works and their commitments, so the output can be exercised end to end.